The Platform headers all sit in one flat directory, and the Alert, Bluetooth, Containers, Snapshot and UserDefaults includes in this e2e test file are part of that mix of unrelated concerns. The headers are being regrouped into subfolders by area, UI, Foundation and Devices among them. This file needs to keep compiling against the new layout.

The file, inside namespace e2e, pulls in five Platform headers by flat paths: Alert, Bluetooth, Containers, Snapshot and UserDefaults. Once the headers move into area subdirectories, those flat paths stop resolving and the file no longer builds. I'll rewrite each include to its new home. Alert, Containers and Snapshot go under UI, Bluetooth under Devices, and UserDefaults under Foundation. These match the placements the other test and source files are taking, so the same header is reached by one path everywhere. I could add extra include search paths to keep the old spellings working, but that would hide the new grouping and leave two ways to name each header.

Nothing else in this file changes, and the include order stays as it is. Other files that include these headers have already had the same treatment, and the Platform headers they include are already remapped, though I still need to check the whole tree for any leftover flat "Platform/" includes. The real check is that the project builds and the existing tests still pass. No new behavioural test is needed.